White subtitle text with a drop shadow over a busy picture is misread. Only a few glyphs are picked up, and the line comes back unsurely as garbage. The whole line should be read surely instead, e.g. "There is no time left, let's go.", because drop-shadow subtitles are common.

Today read_smooth_white gives up early when an outlined kind has read something, unsure or not. It only runs the white kinds read last when nothing was read or when the best reading came from light_contrast, white_plain or pure_white. The reason is that over properly outlined text, the white kinds read picture detail touching the outline as letters ("Why" read as "vihy"). A drop shadow is different. It rings only one side, so the outlined kind takes in just the glyphs the shadow happens to ring well, and it reads that remnant unsurely. The white kinds then never get a turn.

I don't want to drop the outlined guard entirely, because the "Why" case would come back. Instead I'll let a read-last white hypothesis through after an outlined reading only when it sees at least half as many regular glyphs again, checked as white.regular()*2 >= outlined.regular()*3. That margin is large enough that a true outlined line, where both kinds see similar glyph counts, stays skipped. Since sure readings still return early, the check only matters when the outlined reading was unsure. Once admitted, the white reading replaces it the same way other kinds do, meaning sure and heavier. The comment above the function needs the new case. In the test matrix I'll add a white_shadow/busy band expecting the single sentence. The existing grey_outline and short_second_line bands must still pass, so the outlined-text cases keep their readings.